Two benchmark programs, the lock-report one and the room-refresh one, each carry their own copy of the class that measures how long the user-interface thread is blocked. The copies have already started to drift in how they compute the final figure. There should be one shared definition in the bench helpers, so every benchmark reports stalls the same way and a fix lands everywhere at once.

In this file, the lock-report benchmark defines its own StallMonitor in an anonymous namespace. It runs a 1 ms precise QTimer, keeps the longest gap between firings in FLongest, and on stop() returns the larger of that and the time since the last firing, in milliseconds. The room-refresh benchmark has a nearly identical copy. Its stop() writes the maximum back into FLongest before returning, while this one returns it without storing. The returned value is the same either way, but the drift shows the copies will keep diverging. I'll move a single class into the shared Bench namespace header, next to printGoal. That header needs QTimer included. I still need to check that QElapsedTimer reaches it, since it isn't visibly included there. The header already has <algorithm> for std::max.

Here I delete the local class and switch runRound's parameter and the monitor in main to Bench::StallMonitor. This file probably already includes the bench helper header, since the other bench uses Bench names, but I should confirm it. The edge case worth keeping is the one both copies already handle: a stall right before stop() must still count, which is why stop() folds in the time since the last tick. A quick check should pin this down: a deliberate sleep on the thread between start() and stop() must show up as at least that many milliseconds. Both benches should also build and print the same kind of block figures as before.